Feed-server accounts are handled by the main window itself: their config.xml folders, the passwords in the vault, the password prompt, the request that adds an account to a running instance, and (in a neighbouring file) the per-account syncs. The window class is now very large, and none of this can be exercised without building the whole window. I want account handling split out into a unit that reaches the window only through a narrow, explicit interface, so it can be tested alone. What users see must stay the same: File > Accounts, the prompt, the "Move to Account" menu and syncing.

Right now TFormMain owns the vault (AccountVault) and a set of bookkeeping maps: FPasswordsGiven, FPasswordAsking and FPasswordDeclined. It also holds a prompt callback, AskAccountPassword. ConnectAccounts defers ReadAccountPasswords with a zero-delay timer, so that every listener to accountReady is connected before the first password is emitted. After that, the window's own methods cover ExistingAccount, AddAccount, StoreAccountPassword, ReportPasswordPlace, RenameAccount, RemoveAccount, AccountPasswordRefused, ForgiveAccount and TakeAccountRequest. The header adds a second block for the syncs: ConnectAccountSync, StartAccountSync, AccountIdOf, SyncAccount, QueueAccountChange and the rest. Nothing separates these parts from the window, so every account behaviour depends on the tree, FOptions and the status line directly.

I'll move all of it into a TAccountController that owns the vault, the password bookkeeping and the sync runners. It gets everything else through a TAccountHost made of std::function members. I considered a thinner split that left the tree calls as direct FTree/FFeeds access. I don't want that, because a test would then still need a real TFeedTree. Passing tree nodes as plain QTreeWidgetItem pointers, with the host answering what they mean (IsFolder, FolderElement, FeedItem, ContainerElement and so on), keeps the controller free of the window's node types. The host also carries the window-only pieces: the Closed check (no FOptions or FClosed), the save and scheduled save, the item store, the alert words, the new-item announcement, the busy or failed icons on an account row, and the FStoredCopyWrites counter. ConnectAccounts shrinks to filling the host, building FAccounts, handing over the password dialog through SetPasswordPrompt, and calling Start(). The window keeps only what is plainly UI: the Accounts menu action, the dialog and FillMoveToAccountMenu. That menu now asks FAccounts for AccountIdOf and AccountNode.

Several subtle behaviours have to survive the move. A vault read can take seconds, so a password typed in the meantime must win. The controller must still bump FPasswordsGiven on accountReady and compare it against the count taken before the read started. A read that returns for an account removed in the meantime must do nothing. The prompt must not run inside the sync's own signal, since it spins an event loop, so the deferral stays. A declined prompt must not reappear until the account is forgiven. A password the vault couldn't keep still has to serve the current run. I need to check that Start() still defers the first read the way the old single-shot timer did, or that listeners are connected in the constructor before it runs.

FillMoveToAccountMenu must skip the root and nodes already inside an account, which the root and AccountIdOf checks cover. It must also skip folders whose node can't be resolved.

Beyond this file, the header loses its forward declarations and account members in favour of class TAccountController and FAccounts. The sync file's contents probably move into the controller. Every caller of TakeAccountRequest, ForgiveAccount, SyncAccount, AddAccount, RenameAccount and RemoveAccount, most likely the accounts dialog, the single-instance request path and Update All, needs a look so it goes through FAccounts. The destructor path also matters: the controller stops its syncs in its own destructor, so FAccounts must be destroyed while the tree and FOptions are still alive.

Tests should use a fake host. They should pin down that a stale vault read is ignored after a typed password, and that a refused password prompts once and stays quiet after a decline until forgiven. They should check that removing an account drops its sync state file and its pending changes and leaves no running sync. They should check that an incomplete or duplicate add request gets its error reply. Finally, they should check that the Move to Account menu lists only accounts and offers nothing for account nodes or the root.